Commands that read the first byte of their data, such as setting the J1939 address, should answer ERR_INVALID_BUFFER straight away when the caller gives no usable byte. That covers a null pointer, and also a real buffer with a size of zero. Today a zero-length buffer can get past the check, so a byte the caller never supplied may be read as if it were valid.

In CheckData, the kBuffer case tests only that c.data is not nullptr. The new comment on that case says the library passes a scratch buffer of 0 bytes when the caller's pointer is null. So, as I read it, data is non-null in that situation and the pointer test catches nothing. A real pointer with size 0 also gets through. The length is the field that tells whether a byte is there, so kBuffer should refuse when c.data is null or c.length is 0.

I considered switching these commands to kBufferOf with a size of 1. That would probably give the same result, but it means touching each command's table entry. Tightening kBuffer itself makes its meaning match its comment in one place. The test should cover null with size 0, null with size 1, and a real pointer with size 0, for several commands. Each must return ERR_INVALID_BUFFER. Afterwards, a valid one-byte address should still be accepted, which shows the client was left unchanged.